The gallery's tab for each calculator window is recorded in three separate places. There is a hand-written switch of window numbers in the gallery, an integer tab on every window description, and the geometry's structure index in the section check. These can drift apart. Each window should get its gallery tab from the kind of line cross-section it describes, so the three always agree.

Today TForm9::tabForWindow hard-codes which window numbers map to which tab. For example, 2 and 16 go to 0, 8 goes to 4, and 26 and 29 go to 7. Every WindowDescription also carries its own integer galleryTab. showSection picks its page from int(plan.geometry.structure). A test already checks that the description's tab matches tabForWindow, but that only compares two hand-kept copies. Nothing ties the number to the section the window actually draws.

Since descriptions now carry a section, whose kind names the cross-section, I'll derive the tab from that kind through galleryTab. tabForWindow walks allWindows() and returns galleryTab(d->section.kind) for the first window whose number matches and whose section.read is set. Otherwise it returns -1, as the switch's default did, so a window without a section reading still gets no tab. showSection uses galleryTab(plan.section) in place of the structure cast. The galleryTab field goes away, so the calculator window, the description dump and the table tests must call galleryTab on the kind. A new test should pin that the section kinds run in the order of the tab captions: each kind's tab caption equals sectionName(kind), and the count of captions equals kSectionKinds.